While a request waits on a device that has stalled, the plug-in reads the page's messages only until a fixed number of them are waiting their turn. After that it stops reading the socket entirely. Requests that could be answered at once then go unanswered, and the page hangs along with the device. The page should keep getting answers: quick requests answered right away, and a prompt failure for those that cannot be queued.

Today `canReadDuringWait` turns false once `m_pending` reaches `kMaxPendingDuringWait`. From then on the wait stops watching the socket, so everything the host sends stays unread. That includes requests `answerDuringWait` would take at once. There are two further problems. First, `readDuringWait` offers the whole of `m_pending` to `answerNow` on every call, so messages it already declined are offered again and again. Second, messages read just before the wait began are offered only after more bytes arrive on the socket, because the wait offers only when poll reports the socket readable. I could simply raise the cap, but that only moves the point at which reading stops. Instead I will keep reading whenever the reader is not stopped. I will track with `m_nOffered` which pending messages have already been offered, and offer each new one once. Up to a public `kMaxKeptDuringWait` of the declined ones wait their turn. Any past that are removed and handed to a new `refuse` callback at once.

That callback has to be threaded through `LinkServedWait`, and `CPluginManage` needs a refusal that sends a failure answer with a no-room code. It should go out without going through `sendJson`, so that it does not count as answering the waiting request. `handOn` has to lower `m_nOffered` as it takes messages off the front. The wait loop should poll with a zero timeout while `hasUnoffered` holds, so that earlier reads are offered without waiting for new bytes. A test should stall the device mid-request, for example during log-in. It should then check that requests needing neither the device nor the window still get their answers within a short bound, and that the plug-in still ends cleanly when the page closes.